Writing a line to the jukebox's daily log can stall the caller, which is usually the window thread, whenever the disk is slow to answer. On a busy or sleeping disk the UI freezes while the log waits. Logging should never make a caller wait for the disk. Two things must still hold. A line whose call has returned must already be in the file, so it survives a crash or kill of the program. Lines should still become durable soon after, with a power cut losing at most a short, bounded window of recent lines.

Today DailyLogFile serializes writers on m_mutex and appends each line through appendLine to the fd of the day's file. It closes that fd when the record cap is reached or the day changes. There is no background thread, so any durability work happens on the calling thread while the mutex is held. The implementation probably syncs after each line. That would explain why a held fdatasync blocks every caller and, through the mutex, every other writer too.

I want to split "in the file" from "on the disk". The write syscall stays in the caller, in call order, so a killed process still leaves every returned line in the file. Syncing moves to a sync thread owned by the log. The thread wakes on a condition variable and syncs the open fd when lines were written since its last sync, at most kSyncIntervalMs apart, so a burst costs one sync. Dropping the sync altogether would lose more on a power cut. Syncing inside Write with a timeout still blocks.

Handing fds over has edge cases. closeLocked cannot close an fd the thread might be syncing, and the last lines must still be synced. So it hands the fd to m_toClose, and the thread syncs and closes it. m_syncMutex guards only the shared fields and is never held across a syscall, so a stuck sync never blocks Write. The destructor sets m_stopping, drains m_toClose and joins. The .cpp needs all of this, and the class comment and Close's comment should explain it. Tests should pin that writes return while fdatasync is held, that lines are already in the file, that no caller syncs, and that a burst takes only a few syncs. A fork-and-kill test should check that every returned line survives.